Collections whose elements are RAW values do not survive the one-text-value form that SQL uses to carry a nested table or varray. A RAW element is written as a quoted string of its hex, so TABLE(collection) reads it back as a character string, and the element loses its type. RAW elements should be written the way Oracle shows them, as HEXTORAW('0AFF'), and should read back as the same RAW bytes. This keeps collection contents exact when they are stored and read again.

When collectionText writes an element, it has cases for NULL, NUMBER and DATE. Every other kind goes to the default branch, which quotes toText() and doubles any quote marks. Value now has a Raw kind, and its toText gives upper-case hex, so a RAW element comes out as '0AFF'. collectionElements then reads that back through the quoted-string branch as Value::string. That is the wrong kind, and the bytes are lost in favour of their hex spelling. I add a Raw case to the writer that emits HEXTORAW('…') around the hex. The reader gets a matching branch that looks for the literal "HEXTORAW(", reads the quoted hex, requires a closing ')', and builds Value::raw from the decoded bytes.

For decoding I use a small local helper rather than the general hexToRaw in value.h. That function mirrors Oracle's HEXTORAW: it lets an odd digit count stand as if led by a 0, and it may allow more than the writer produces. This text is only ever produced by our own writer, so the reader should accept exactly that form: upper-case digits, two per byte, and nothing empty. Anything else fails the parse with nullopt, the same way other malformed input does, rather than being guessed at.

Empty RAW is NULL because of Value::raw, so the writer never produces HEXTORAW(''), and rejecting it costs nothing. Bytes such as 0x00, or ones that form a quote character, are safe because only hex digits appear inside the quotes. Tests should round-trip RAW elements mixed with other kinds, including a zero byte and 0xFF. They should also show that lower-case hex, an odd digit count and a missing ')' are all rejected, and that the header comment's description of the format matches.